The lookup that decides whether an unanswered buy was actually bought relies on the profit table. That table lists sold contracts oldest first with no short codes, so a row can't be matched to a symbol. When a reply is full, the newest sales are the ones dropped. Lookups should see the newest sales, be able to tell a symbol from each row, and know when older sales fall out of reach.

Today ProfitTable asks the broker for "profit_table" from date_from with a hard-coded limit of 500 and sort "ASC". It doesn't ask for descriptions, so the rows carry no short code, and for a sold contract the short code is the only thing that names its symbol. With ascending order, a full reply keeps the oldest 500 and cuts off the newest sales, which are the ones a recent unanswered buy would be among. I'm switching to "DESC" and adding description=1. A full reply then drops the oldest sales instead, and the caller can tell it cannot reach them.

For that, the caller needs the limit. I'm naming it kProfitTableLimit in the header, next to kDerivReplyTimeout, so the request and the lookup's "reply is full" check share one value. I'm also updating the Portfolio/ProfitTable comment to say the reply holds the newest ones, each with a short code.

A test should check three things: the request carries description, DESC and the shared limit; a reply of exactly kProfitTableLimit rows is treated as possibly incomplete; and short codes with upper-cased symbols still match.